When the popover opens beside the floating ball near the bottom of the screen, it is lifted as if it were always at its largest possible height. That pushes it far above the ball even when the panel is shorter. It should stay closer to the ball, and rise further only when the panel's real height actually needs more room.

Right now panel_pos_for_ball sets the lowest allowed top from kPanelMaxHeight times the scale, plus an 8 s margin. kPanelMaxHeight is the most the page may grow the panel to, so a ball near the bottom always puts the panel well above it. I want a smaller reserved height, a new kPanelPlaceHeight of 680 logical pixels. When show_panel_at knows the panel's real outer height, and that height is greater, the real one should win. The function therefore takes H, which is physical like the work area. The caller passes outer->h, or 0 when there is no outer rect. I take the larger of 680 times s and H, and treat a non-finite H as 0. The top margin still comes last in the max, so a work area shorter than the panel keeps the top at A.y + 8 s. I use a max rather than H alone because, when the height is unknown or still small, the panel would otherwise sit too low and then grow off-screen.

The header comment and the test table both need updating. At scale 2 with a 2160 work area, a ball near the bottom should now give y 784. A real height of 1040 should not change that. A real height of 1560 should raise it to 584. The near-top and short-work-area cases should keep their 16.